Today a file's strong entity tag includes its inode number, so identical copies of a file with the same size and modification time get different tags on different machines. Conditional requests and caches then miss, for example behind load-balanced servers. Tags should depend only on size and modification time.

Right now entity_tag takes the inode, the size and the modification time in nanoseconds. It writes each one in lower-case hex, joined by dashes and wrapped in quotes. version_tag feeds it st_ino, st_size and the mtime built from st_mtim. Because the inode is in the tag, two servers holding the same file content, or a file restored from backup, advertise different tags. If-None-Match then never matches across them. I will drop the inode from the signature rather than keep the parameter and ignore it, so no caller can pass one by mistake. The declaration comment should say plainly that only size and mtime affect the tag.

The snprintf buffer shrinks to two 16-digit numbers, one dash, two quotes and the NUL. version_tag passes only size and nanoseconds. Any other callers of entity_tag need a look. The mtime wrap for times before 1970 still goes through unchanged as two's complement. The table test should pin down "0-0", a mid-range case, and the all-ones maximum so the buffer size is exercised. A file rewritten in the same nanosecond with the same size keeps its tag; I accept that trade-off.